When a label or font transfer from the editor fails or is cancelled, the dialog says too little. A failed connection shows only "Connect Fail" with no reason, and a font that cannot be made is reported as "error -9". A cancelled or broken label download gives a vague line such as "the label did not reach the scale in full", so the user cannot tell whether the scale's label was changed, or how far it got. Each failure should state its cause in words, and when a download stops partway it should say how much of the label the scale took.

The transfer dialog's status line and its cancellation prompts only name the kind of failure. For a scale address where nothing listens, the tests expect a bare "Connect Fail", both in the row of failedUploadLeavesLabelAndOkCloses and in progressSlots. A font that cannot be rebuilt is reported with a raw code, "(error -9)". Cancelling a label download always yields the same sentence, whether the transfer was held while connecting or in the middle of its frames. That sentence does not say whether label D0 on the scale was overwritten, so the user cannot know if the scale is now in a mixed state.

The cause is that the result codes coming back from the scale layer are collapsed into fixed strings. The simulator and the scale library now tell a scale's own refusal apart from a system error such as ECONNREFUSED. They also tell a link the scale closed from a time-out. The editor dialog therefore has what it needs to append the reason and to count frames. I want every message to carry a readable reason: "Connect Fail: Connection refused" for the system refusal here, and "a file could not be read or written" instead of -9. After a failed or cancelled download, the message should also say what the scale was left with.

To pin the partial case down I add failedDownloadSaysWhatTheScaleGot. It tells the simulated scale at 127.0.0.4 to drop the link at its fifth request: the hello, the type query, the header, one packet, and then the next. The test label is 40 rows, which gives 9 bitmap packets, the header and 4 QR packets, so 14 frames in all. The expected text is "Data Send Fail: the scale closed the link" followed by "The scale was changed: label D0 was partly replaced: 2 of 14 frames were sent, 1 more may have arrived unanswered". The last clause matters because the frame that was in flight when the link closed may have been written on the scale without a reply. I wait up to 10000 ms for that text, then check that OK is enabled and that clicking it rejects the dialog.

Cancellation is harder, because how many frames pass before the hold takes effect depends on timing. A fixed string would be flaky. So the "said" column becomes a whole-text pattern: the upload and font messages go in escaped with QRegularExpression::escape, and the download message uses \d+ for the two counts. The modes table then holds QString instead of const char*. The comparison changes from an exact list equality to two checks. Exactly one prompt must contain "cancelled", and that prompt must match the anchored pattern. The prompt itself goes into the failure message, so a mismatch shows what was actually said.

Escape while still connecting is a different case. Nothing was sent yet, so it needs its own message, "nothing of it reached the scale". That row can no longer borrow modes[1].said and gets its own escaped string. The existing checks that theLabelBlock and theQrBlock stay byte-for-byte unchanged still hold, since the editor's copy is untouched by any of this.

Elsewhere, the scale-list and parameter tests move to reasoned texts too, for example "the scale refused the connection" when the refusal knob is set. This file needs to be consistent with the strings the dialog now builds. I should also check that QRegularExpression is reachable through the current includes.